Batch imports can silently lose drawings. When two locations have the same name, the second drawing overwrites the first. Names containing tabs, line feeds or other control characters produce odd file names. When a drawing cannot be saved, the message gives no reason. Pressing Esc while features are being drawn just stops: nothing reports how far the import got, or that the CSV attribute files hold only part of the data, and the command does not end as cancelled. Each location should get its own file, save failures should give the system's reason, and a stopped import should say what it left behind.

`BatchDrawingPath` builds `folder/name.dwg` from the location's description, or `Batch <index>` when there is none. It replaces only '/', '\\' and NUL with '_'. It knows nothing about the other paths in the run, so two locations with the same description get the same path, and `SaveDrawing` simply writes over the first. The same happens in a subtler way once characters are replaced: "Mill\t" and "Mill_" would meet as soon as the tab becomes '_'. Control characters such as tab, line feed, bell, DEL and the C1 range currently pass straight into the file name. I want to widen the replacement to everything below 0x20 and to 0x7f up to but not including 0xa0. A no-break space at 0xa0 is an ordinary character and should stay.

To keep names apart I'll give `BatchDrawingPath` an optional pointer to a set of paths already handed out in this run. With a null pointer, the existing callers and the plain naming test behave as before. With a set, if the chosen path is taken, I try " (2)", " (3)" and so on until one is free, then record it. I check the whole built path, not just the bare name. That way a location literally called "Mill (3)" claims that file, and a later "Mill" skips on to " (4)". `DrawImport` owns one `takenPaths` set for the whole loop. Both places that name a batch drawing have to pass it: the save after each pass, and the "Not done (stopped)" list for locations the Esc skipped. Otherwise a not-done name could report a path that a saved location already holds. The check is only against this run's names, not against files already in the folder.

For save failures, `SaveDrawing` already returns a `host::Result`. I only need to keep it in an if-initialiser and print its `message` after a colon. The dialog test for an unwritable folder should then see the system's reason after "could not be saved:".

The Esc report needs figures that `DrawFeaturePasses` doesn't expose today. In the feature-run class I'll add `featuresToDraw` and `featuresDrawn`, plus a `FeatureDone` step that counts a feature as it finishes, drawn or found up to date. The counters then describe the pass as far as it got. After `DrawFeaturePasses`, if `run.stop` is set, `run.passes` is non-null and `runMode` is 1, I'll print "Stopped: N of M features drawn". When attributes go to CSV, I'll add "; the CSV files hold only those", since the stop falls between features and the rows match what was drawn. I limit this to `runMode` 1. I read that as the plain drawing mode rather than an update, though I should confirm that against how `runMode` is set. The line goes before the "Incomplete" report, and it also appears inside a batch pass, so the existing batch test that Escs during the first location should now expect "Stopped: 1 of 2 features drawn." first.

At the very end, after the not-done list and before the arrays are freed, a run with `run.stop` set should print "*Cancel*". That way the command reads as cancelled, as a host command interrupted by Esc would.

Tests should cover several cases. The wider replacement needs tab, CR/LF, bell, DEL and a C1 character turned to '_', with the no-break space kept. Numbering within a run needs repeats, a pre-numbered name that pushes the count on, a collision caused only by the tab replacement, and `Batch 6` against a location named "Batch 6". The interactive Esc case needs enough features that the poll lands mid-pass. It should check that the drawn count lies strictly between zero and the total, that the count matches the polylines actually in model space and the CSV rows, and that "*Cancel*" is printed.